The reader has no dark mode, and users cannot choose whether it is drawn light or dark. It should follow the system's palette by default, and also let users force light or dark from the options. The choice should persist between sessions, and a missing or garbled stored value should fall back to following the system.

Reading options today cover font, bookmark mode and highlighting, with nothing about light or dark. I am adding a three-way appearance (System, Light, Dark) chosen in the options pane and saved as an app setting. I store it by name rather than by enum index so the settings file stays readable and a reordered enum cannot silently remap old values. Parsing trims the text and compares case-insensitively. Anything unrecognised, including an empty string, falls back to System, which is also the default text under SettingKeys. The main window reads the value at load, saves it when the user picks one, and reapplies the scheme. The dark flag on ReadingOptions has to survive the pane rewriting the options.

The test should pin down a few things. Each appearance must round-trip through AppearanceText and ParseAppearance. System's text must equal kAppearanceDefault. Whitespace and case variants such as " dark " and "LIGHT" must parse to the right value. Junk such as "Darker" or "1" must read as System. "system" in lower case is worth including too: it lands on System only through the fallback, and the test should still hold.